Finding a record by its exact ID and class costs more than it should. Every store lookup takes an owning key, so callers holding the ID and class as plain strings must first copy them into a new key. Callers that only need a record's attribute block still get a full copy of the record, attachment included. Exact-key lookups should accept a borrowed key and return just the attributes when that is all that is asked for. The file-backed store must keep working under the same store interface, with results unchanged.

The store interface's `get` is moving from `const RecordKey&` to `const KeyView&`, a borrowed pair of `id` and `cls`. A default attribute-only read is also being added on top of `get`. The memory store gets a hash index for exact finds. The SQLite-backed `RecordFile` has to follow the new `get` signature, or it no longer overrides the pure virtual and fails to compile.

In `RecordFile`, `get` only hands its key to `bindKey`, which binds the ID and class into a prepared statement. Whether the ID goes in as text depends on `dictionary_->textIds()`. So the natural place for the borrowed key is `bindKey` itself. I change its parameter to `KeyView`, and every caller that still holds an owning key passes `key.view()`. That covers `put`, `erase`, both statements in `replaceOtherClasses`, and `seek`, which uses `seek.from->view()`.

I considered an overload of `bindKey` per key type, but that would duplicate the binding logic for no gain. Converting a `RecordKey` to a view costs nothing. I leave `put`, `erase` and `replaceOtherClasses` taking `RecordKey`, because the interface still declares `put` and `erase` that way. An owning key fits writes anyway, since the memory store has to store the key. I don't override the new attribute-only read here. The default calls `get` and moves the attributes out, which is acceptable for a file store where the row is read anyway. A narrower SELECT could come later if it matters.

The lifetime of the bound text needs care. When `copy` is false, `bindKey` binds with `SQLITE_STATIC`, so the memory behind the view must stay alive until the statement is stepped and reset. In `get`, `put`, `erase` and `replaceOtherClasses` the key is the caller's argument and the statement runs within the call, so that holds. `seek` keeps binding with `copy` true (`SQLITE_TRANSIENT`), because the seek statement probably stays open for a stream after the call returns. I keep that flag as it is. A view's characters may also not be NUL-terminated, so I still need to check that `bindKey` passes explicit lengths from the view in both the text-ID branch and the other branch, rather than reading a C string.

The header declarations of `get` and `bindKey` change to match. The lookup helper that dispatches to the store now takes a `KeyView` too. Its empty-class path still builds an owning `RecordKey` for the seek, and that path reaches this file through `seek.from`. Callers elsewhere that pass a braced `{id, cls}` to `get` should probably still compile, provided `KeyView` can be built from strings, but that needs a look.

Tests should pin several cases for the file store. `get` with a view over strings that are not NUL-terminated, such as substrings of a larger buffer, must find the right record. The default attribute read must return the same bytes as `get` and must report `QB_E_NOTFOUND` for a missing key. Seeks from a key, inclusive and exclusive, forward and backward, must give the same results as before. `put` with `uniqueId` must still replace records of the same ID and another class, carrying the attachment when none is given, and `erase` must behave as before.